When a quote entry in the directory cannot be opened (for example, a subdirectory named like a quote file, or an unreadable input), the converter has already created and truncated its bar files, so bar files from an earlier run are wiped or replaced with bare headers. The input should be opened first, and an entry that fails to open should leave existing bar files untouched.

Right now ConvertEntry calls OpenBarFiles before store.OpenInput. OpenBarFiles works out which slots are enabled and also creates each enabled bar file, writing its header. So when the input then fails, for instance a directory named data.txt reporting "File access denied", the bar file is already there holding only the header. The current test even asserts that data-m5.txt equals kHeader5. I want to split the work in two. EnableSlots decides which slots are enabled and clears their pending bars, so the "no selected interval" message still comes first. OpenInput runs next. Only after it succeeds does OpenBarFiles create the bar files.

The directory test should enable both m5 and m60 and pre-write data-m60.txt as "old". The log should begin with "Skip (-m): data-m60.txt", then report the access error and move on to next.txt. data-m5.txt must not exist, and data-m60.txt must still read "old". The FaultInjection cases where the input is missing or is a directory need to expect no bar file at all instead of a header.